On Windows, an installed copy should keep its settings file in the user's roaming application-data folder, as Windows users expect. Today it falls back to the home or XDG-style locations. Portable copies should still keep everything beside the program.

Today ThisProcessPaths fills the chooser's input with the working directory, home, install data directory, an environment lookup and an existence check, then calls ChooseSettingsLocation. Nothing tells the chooser where the Windows roaming folder is, so an installed Windows copy gets the Unix-style placement. I'll fill a new roamingAppDataDir field from a platform helper in UserEnvironment.h. I won't have the chooser read APPDATA itself. It stays a pure function of injected inputs, like home and environment, which keeps it testable.

The field defaults to empty, so existing Unix cases should keep their results. The chooser still needs a look to make sure it ignores an empty value. Tests should pin down two things. An installed Windows copy puts settings in "Huebird Lite/HuebirdLite.ini" under the roaming folder, with data beside the program, even when XDG_CONFIG_HOME is set. A portable Windows copy ignores the roaming folder. The HomeFolder test probably moves along with that header.